When an upload fails because the server is unreachable, the file stays dirty and nothing sends it again. It goes up only when the file is written and closed again, or when the process restarts. If the server is down for a while, a saved file can stay local indefinitely, and the user may not notice. A failed upload should be tried again by itself, waiting longer after each failure up to a ceiling, and go up once the server is back. A new close should send it at once, a cancel should stop the retries, and a file that is open again should wait for its last close.

Today `UploadQueue::loop` calls `uploadOnce` and then checks one thing under the lock. It goes around again only if it was not stopped or cancelled, the item could be read, the generation moved during the upload, and the file has no open handles. A plain failure with no newer write ends the loop. The comment on the exception path says so directly: the file stays dirty and goes at its next close or the next start. That is the gap. A transient `serverUnreachable` leaves the data stranded until something unrelated happens.

I want the loop to wait and try again after a failure. The wait should start at `kFirstRetry` and double each time, capped at `kLastRetry`. To tell a failure from success or a cancel, `uploadOnce` should return an outcome instead of nothing. The caught exception for a full replica disk should count as a failure too, so it is retried like any other. The waiting must not hold `running`, because renames wait on a running upload, and a server that is down for minutes must not freeze renames of that file. So while the loop waits, `state.running` should be false and the state should carry a stop source for the wait. `schedule` should stop and clear that wait, then start a fresh run on its own thread, so a new close goes at once. Cancel and the destructor must also stop a pending wait, or the thread would sleep through shutdown.

Real sleeps would make the tests take minutes. So the queue should take an optional `platform::Sleeper*`, and the tests can hand it a `ManualSleeper` driven by a `ManualClock`. That lets a test see each requested delay, count the threads currently asleep, and move time forward itself. The existing constructor calls keep working without it. The fixture gets a helper that rebuilds the queue with the manual sleeper.

Some edge cases matter. When a wait ends and the file is open again, the upload must not go. Writes from a handle that is still open are half a save, so the retry should hold off until the last close schedules it. A cancel during a wait must end the wait, and advancing time afterwards must not produce another create. A new close during a wait must not leave the old sleeper running alongside the new upload. The sleeping count should drop to zero once it goes. The delay should probably restart from the first value for each new run, since it lives in the loop's locals.

Separately, `Replica::apply` now takes a source. The test callbacks that apply uploaded items need to pass `Replica::Source::upload`. That covers the fixture constructor, the new helper, and the staging-leftover test that builds its own queue.

The tests should pin down several things. For eleven straight failures, the requested delays run 1, 2, 4 and so on to 256 seconds, then 300 and 300. After each attempt the create count equals the attempt number, the item stays dirty, and `running` is false during the wait. After the last advance the file goes up with its bytes intact. A second test covers the three ways a wait can end. A rewrite plus close during a wait sends the new contents at once. An open handle at the end of a wait yields no extra create until the handle is released and the file scheduled again. A cancel ends the wait, and no further create follows even after time moves on.